The secret masking applied to script and npm output is too eager. Any listed word is replaced wherever it appears, so plain messages such as "Incorrect or missing password.", "npm token create" or a documentation link about access tokens reach the install page and the logs as "***" fragments. Users then cannot tell what went wrong or what to do next. Only the secret values should be hidden. The key that names a value, like `token=` or `"api_key":`, and any text that merely mentions a secret should stay readable. The install-run expectations should reflect this.

Today `redact` takes a list of words and replaces every occurrence of each one with "***". When a word is followed by a separator it masks the value too. So an npm notice `token=abc` becomes `***=***`, and a JSON pair `"api_key": "..."` becomes `"***": "***"`. The install-run tests pin exactly that. The fake npm stderr lines come out as "stderr: npm notice ***=***" and "stderr: ***: \"***\" leaked". The trouble is that masking the word throws away information the user needs and hides nothing. The word is not the secret; the value after it is.

The masking rule itself now treats a listed word as marking a key. That key is a run of identifier characters holding the word, or ending in npm's `_authToken`/`_auth`. Only the value after `=` or `:` gets masked, and the key text stays. I prefer this to shrinking the word list, because any list would still mangle prose that happens to use a listed word. A bare word with no separator and value, such as "enter your password", a URL path, or "tokentoken", is left alone. A separator with nothing after it, or an empty quoted value, stays unchanged. An unterminated quote still masks what follows. The credential forms masked regardless of the list (URL userinfo, Authorization headers, Bearer tokens) keep working as before. The redact tests get a case set for keys kept with values masked, plus one for texts that only name a secret.

In this file, the two npm-output expectations change to "token=***" and "api_key: \"***\"". The planning-failure test is worth tightening as well. I give the broken item the id "tools.token" and make it depend on "essentials.secret". The planning error is then the program's own text, and the test pins that it reaches the page whole, even though it contains listed words. Whether that message passes through `redact` at all probably deserves a look. Either way, the expected text must come out unmasked.